Dropping a file onto a unit or socket makes callers pass the control's panel name as a string, and Drop then works out the unit and socket by matching names. Drop should take the unit and socket directly, with the same loading behaviour, so callers and tests stop depending on the naming scheme.

Today Workbench::Drop takes a panel name. It compares that name with UnitPanelName(1) and with SocketControlName(1, "Socket", 1, kind::kPanel), and on a match it calls LoadIntoUnit1. Otherwise it loops over every unit and socket, building every socket panel name, and sets the work file of any socket whose name matches. The window already knows which unit and socket it is over, so turning them into a string and parsing it back is wasteful. It also ties the tests to names like "Unit1_Socket1_Panel". I will pass unit and socket instead, with socket 0 standing for the unit panel itself.

The Busy() guard stays first. Unit 1 with socket 0 or 1 goes through LoadIntoUnit1, as the unit panel and socket 1 panel did before. Any other pair within 1..kUnitCount and 1..kSocketsPerUnit sets the work file. Anything out of range is ignored, which matches how an unknown name was ignored. The callers in the window still need updating. The tests should switch to Drop(1, 1, …) and Drop(1, 0, …) and keep checking that socket 1,1 receives the work file and that a failed load leaves the socket state unchanged.